When Orvelle ends without saving, the unsaved script is lost. On the next start the editor should offer to restore that script. The offer needs a clear button labelled "Restore" rather than a bare "Yes", so the user sees exactly what choosing it does.

Today runMessageBox builds a QMessageBox from a MessageRequest. It sets the icon, title, text, buttons, informative details and an optional default button. It then returns whatever exec gives back. There is no way to relabel a standard button, so a caller asking "Restore the unsaved script?" can only offer Yes and Discard. The recovery offer in WindowMain::offerRecovery wants Yes shown as "Restore". I will add a buttonTexts map keyed by StandardButton to MessageRequest. After the buttons are set, runMessageBox walks that map, looks up each button with box.button and sets its text.

I keep standard buttons instead of adding custom ones with addButton. That way exec still returns a StandardButton, and the Yes/Discard comparison, the default button and the escape behaviour all keep working. If a key names a button the box does not have, box.button returns null, so I skip that entry. An empty map leaves every label as it is. A test should check that a mapped button shows the new text and that choosing it still returns its StandardButton.